When many instances of the effect attach to the editor process at about the same time, an instance that is already attached and sends Close can wait a long time for its Closed. Every waiting attachment is fully set up in one go before anything else is answered. The host then stalls on what should be a quick reply. Attaching many instances should not hold up the other sessions' answers. Instances still waiting for their session when the process ends should see their sockets end. One instance ending while another has a pop-up menu open should leave the others working.

Today `readControl`, the watch on the control socket, calls `attach` for every record it reads. That builds and starts an `EditorSession` right there, inside the one dispatch of the watch. Building a session takes milliseconds. When a burst of Attach records arrives, the main loop stays in that watch until every session exists. Meanwhile any attached session's socket, including one carrying a Close, is not read. The answer is delayed by the whole burst, not by one build.

I want to split taking an Attach from building its session. The record handler becomes `accept`. It still checks the descriptors and refuses a bad record with one line. A good record is only queued, as a `WaitingInstance` holding its socket and mapped `SharedEditorState`, in a `std::deque` so instances are built in the order they attached. A separate `buildSource` on the main loop, registered below every other source, builds the front instance and returns false once none waits. Because it is the lowest priority, any pending session record is dispatched before the next build. So a Close waits at most for one build.

I considered building all waiting sessions from one idle call, but that brings back the same latency, only later. Building off the toolkit thread is not an option, since the sessions create toolkit windows. One build per dispatch, at the lowest priority, is the simplest way to interleave.

The source has to be undone cleanly. `m_buildSource` starts at 0 and `OnExit` removes it if set. Any instances still queued at exit get their socket closed and their state unmapped, so their effects see the end of the socket rather than hanging. The other case is a nested loop. A pop-up menu or modal dialog opened from a handler runs its own loop, and our sources can be dispatched from inside it. A build, or the removal of a session whose socket ended, would then run under a handler further up the stack that still uses that state. I'll add a static `isInsideANestedLoop` check for the toolkit thread. Callers dispatched from such a loop can hold off until it returns, probably by leaving the work for the next dispatch. The exact places that consult it still need a look when I write the source file.

Alongside this, I'll drop the `CONTROL_FD`, `HOST_PROCESS_FD` and `FIRST_CLOSED_FD` aliases from the class and use `EditorDescriptors::CONTROL`, `HOST_PROCESS` and `FIRST_CLOSED` directly. The aliases only restated those constants. The header comment should also describe the one-at-a-time building, and `readControl`'s comment should say it only takes records now.

Tests should pin down the visible behaviour. With many instances attaching at once, an already attached instance's Close is answered promptly, and every new instance eventually says Ready in attach order. When one instance ends while another instance's pop-up menu is open, the other sessions keep answering. When the control socket ends while instances are still queued, those instances see their sockets close. A busy display server may refuse some test connections, so the test's own display opening should retry rather than fail outright.